The picture recorder only reads PNG, JPEG, GIF and BMP. It turns away TIFF, WebP, PNM, HEIC and AVIF files, which users commonly have. These formats should be accepted as readable inputs so such pictures can be used directly, without converting them to a supported format first.

Today `recorderReads` is a single boolean expression that accepts Png, Jpeg, Gif and Bmp and returns false for everything else. The reading code elsewhere is gaining header parsing for TIFF, WebP and PNM, which the ffmpeg-backed decoding path handles. It is also gaining a libheif path for HEIC and AVIF. So this predicate is what still gates those formats out. I'll rewrite it as a switch over `PictureFormat` that returns true for the nine readable formats and false by default. A longer chain of `==` comparisons would be harder to scan.

TGA is not `PictureFormat` here. It is the fallback in `readTga`, and this predicate didn't list it before either, so nothing changes for it. The failure text there now lists every read format, so it has to agree with this set. Tests should check that each new format reads, and that formats outside the list are still refused.